The button bar's editor does not block the rest of the window, but the bar decides which button "OK" changes only when "OK" is pressed. If I click another button, switch to another group, or delete a button while the editor is open, the edit lands on the wrong button or group, or adds a new button where I did not open it. The edit should always land on the button (or the new-button slot in the group) it was opened on. If that button or its group has been deleted, the edit should be dropped. What is saved must match what the bar shows.

Today OnNewButton clears m_pCurAction and OnEditButton fills the editor from ButtonIndex(m_pCurAction), and both just emit SignalOpenButtonEditWindow. Nothing is recorded about what is being edited. When "OK" comes back through OnGetButtonInfo, the target is worked out again from scratch: the index comes from m_pCurAction as it is at that moment, the change goes into m_Labels/m_SendStrings (the group currently shown), and the result is copied into m_Set for m_pGroupCombo->currentIndex() as it is then. The one guard drops the edit when m_pCurAction is set but no longer among m_Actions.

That is the cause. The editor does not wait, so m_pCurAction and the combo can move in the meantime. Clicking another button probably resets m_pCurAction. Switching groups makes the edit overwrite a button, or append one, in the wrong group. Deleting a button shifts the indexes under an edit. I will fix the target when the editor opens: a small EDIT_TARGET_T of group index and button index, with -1 meaning a new button at the end, or a group of -1 meaning there is nothing to change. OnNewButton and OnEditButton both go through one OpenEditor(int) that records the target and fills the editor. I considered keeping a QAction pointer instead. It does not survive ShowGroup rebuilding the actions, and it tells me nothing about a group that is no longer shown, so plain indexes it is.

OnGetButtonInfo takes the target and clears it right away, so a stray second "OK" does nothing. It then works directly on m_Set.GroupLabels[g] and GroupSendStrings[g], not on the shown lists, and saves. It only calls ShowGroup and sets m_pCurAction when g is still the current group. If another group is showing, the stored data changes and the view stays as it is. An append records its new index, so m_Actions.value(i) is the right button once the view is rebuilt.

Indexes have to follow deletions. In OnDeleteButtonGroup, a target in the deleted group is cleared and a target in a later group moves down by one. In OnDeleteButton, a target on the deleted button is cleared and a later button in the same group moves down. A new-button target (Button -1) in that group is left alone, because neither comparison matches it. As a backstop, OnGetButtonInfo rejects a group out of range or a button index at or past the group's size, and logs "The edited button is gone".

The declarations go in the header next to ButtonIndex: the struct with default members of -1, the m_EditTarget member, and OpenEditor. The header comment should say that Group is -1 once the target has been deleted.

The test should build two groups and check each case in turn. First, edit button 0 and click button 1 before "OK"; the edit must land on button 0. Second, open edit or New Button and switch groups; the change must stay in the group it was opened in, and the shown labels must not change. Third, delete an earlier button while its neighbour is being edited; the edit must follow the neighbour. Fourth, delete the button being edited; the edit must be dropped and the other group left intact. Finally, restart and compare what was read back with what the bar showed.